Starting a job can freeze the window. The component opens the source file on the window's thread when Start is called. If the source is a pipe that nobody writes to, or sits on a stalled network mount, Start does not return, and Stop cannot end the wait either.

Start and Stop should always return promptly, while the job itself waits. Refusals that need no file, such as a missing target audience, should still come back from Start and raise nothing. Problems found on disk should arrive as an Error notification instead. That covers an unopenable source and a destination that is the source itself. When an earlier job was ended by the restart, the Error should still say where that job's file is.

Separately, the pane's remaining-time display should stay sensible when the source's clock jumps.

Today `FfmpegEncoderComponent::start()` calls `engine_.stop()`, drops any queued notifications, and then calls `engine_.start(job, *this)`. That call opens the source before it returns, so a failure to open it comes back as a failed Status. When an earlier job was ended first, the message gets an extra line naming that job's file. The component tests follow this: they expect "无法打开源文件" or "同一个文件" in the Status that `invoke(op::Start)` returns.

The trouble is where the open happens. Opening a FIFO blocks until a writer appears, and a read on a stalled mount blocks with no end. Both happen on the window's thread, and nothing can interrupt them there. The destructor's plain `stop()` has no upper bound either.

One option is a timeout on the open inside `start()`. That still blocks the window for the length of the timeout, and it does nothing for a read that stalls later. Instead I switch the component to `engine_.launch`, which opens the source on the job's own thread. Anything found there then arrives as a Failed result, which the window sees as an Error notification. Checks that need no file stay synchronous, so the audience refusal still comes straight back from Start.

The note about the earlier job has to survive the move. It can no longer be appended to Start's Status, so I build it in advance into `earlierJob_` and attach it to whatever refusal comes, at once or later.

Stopping also needs a bound, so the component uses `stopWithin(kStopPatience)` both in `endJob()` and in the destructor. If a job is held somewhere no stop reaches and left no result, I make up a Stopped result from the last progress and `destination_`. That way the restart message can still name the file. The engine's own tests cover a held job completing its file later without overwriting a later job's file.

The tests in this file need to pin several things. For the restart case, I record `seen_.size()` before the second Start and require Start to succeed. Then I wait for the first Error after that point and check its text for "无法打开源文件", "已停止" and the earlier output path. The component must no longer be running, and the earlier file must still probe as opened.

The refusal test becomes two halves. Source equal to destination ends with exactly one Error containing "同一个文件" and nothing running. After clearing `seen_`, the audience refusal is still returned by Start.

A new FIFO test creates a fifo with `mkfifo` and checks the following:
- Start returns in under 500 ms.
- Over roughly 300 ms no notification arrives and the component reports running.
- Stop returns in under 500 ms and leaves it not running.
- The only event is Stopped.
- No output file or hidden temporary file is left.
- The `encoderBudget` label is still visible to the host, because there is no summary to show.

The last test covers the remaining-time display. It uses a 6-second clip whose clock jumps 36000 seconds at second 2. It installs its own notification sink, so the sink must keep appending to `seen_` for `sawEnd()` to work. For each Progress whose second argument is at most 60000, the `encoderRemaining` label must end in a two-field, under-an-hour form. The job must end with Completed, and at least one label must actually have been checked.